When a selection, data or area set file is written through WriteTextLinesAtomic, a value holding a line end or a NUL, such as a gauge name or unit name from a hand-edited file, silently adds lines of its own to the file. Such a write should be refused, leave the file on disk untouched, and give a message naming the offending line.

WriteTextLinesAtomic ends each line with CR LF and writes it the way WriteFileAtomic does. A line is written whatever it holds, so a gauge name like "J\n[OUTLINES]..." becomes extra keys in the file. The writers that build these lines (AosFileLines, the data file writer, the area set writer) trust names that may come from a host or from a file with a bare CR or a NUL in it. Checking every field in every writer would be scattered and easy to miss. I would rather put one check in WriteTextLinesAtomic against line_values.h, where UnwritableLines reports the bad lines.

When a line is refused, nothing is written, not even a temporary, and the result is false. The error should name the line, "<UnwritableLines>: <path>", so callers such as SauveAOS and StoreNamedAos can pass it on and leave their lists unchanged. The header comment has to state this contract. Tests should cover LF, CR LF, bare CR and NUL in each field and expect the same bytes on disk afterwards. They should also check the exact message, for example line 10 holding "a line end (CR)". The fuzz target must accept a refused write when it finds no file.